When the serial DSP device vanishes or hangs up while the COM port is open, the port stays open but dead. The app never notices, and it never picks the device up again when it returns. Today that means reopening the port by hand. Telemetry should recover on its own once the device is back. A port that was closed on purpose should stay closed, and the user should not be nagged while the device is still missing.

Today the application-context class only has openComPort. It opens the port named by the "Comport" setting, reports the outcome through comPortChanged, and reports a failure to the user. Nothing reacts when the line drops under an open port. The serial port wrapper is gaining a lost() signal and isLost(), so the context can listen for that. On lost, it emits comPortChanged with ComPortState::Failed, so the UI shows the same state as a failed open. I don't want to call openComPort to recover. That would warn the user on every telemetry poll while the device is gone.

So I'm adding reopenLostComPort. It returns true if the port is already open. It returns false unless the port was lost, so a deliberate close after a direct load stays closed. Otherwise it calls open() quietly and emits ComPortState::Open on success. ReadTelemetry calls it at each serial poll that finds the port closed. A test should pin down three things: a lost line reopens when the device returns, a closed port is not reopened, and no warning is shown while the device is missing.